Ctrl+C on the dialog copies the followed vehicle's "lat,lon" to the clipboard. When no vehicle is followed, or the followed one has no fix yet, it copies "0.00000,0.00000", a place nobody was. The clipboard should be left alone in that case, and the user should be told why nothing was copied.

Today onCopyPosition passes m_sys.trackedVehicle() straight to positionText and puts the result on the clipboard. That pointer can be null when nothing is followed. A followed vehicle can also lack a fix, and then the text comes out as zeros that look like a real coordinate. I check for a tracked vehicle and use hasPosition on it. If either check fails I return early and leave the clipboard untouched.

I report the refusal on the status line through m_view.setStatusLine and not in a message box, because a box would be intrusive for a keyboard shortcut. The status line already gets rewritten on the next tick, so the note goes away by itself. The message is a new shared constant plus a reason. For a vehicle without a fix the reason names it, "<name> has no fix yet". With nothing followed it reads "no vehicle is followed". The header comment on onCopyPosition needs the same update.

Tests should pin down three things. With no tracked vehicle, and with a tracked vehicle that has no position, the clipboard stays unchanged and the status line shows the message. With a fix, the copy works as before.